Out of full screen, the Qt game window's client area is 800 by 600, the full size of the picture. It should be 760 by 600. The picture should still sit at the top left at its natural size, and its rightmost 40 columns should simply fall outside the window. When the player leaves full screen, the window should return to 760 by 600 and not to 800 by 600. Centring the window on the screen should also use this size. Full screen keeps scaling the whole picture to fit. The point is that the windowed game shows the same visible area the game expects.

Today QtGameWindow uses kPictureWidth by kPictureHeight for its size in three places: the constructor, CentreOnScreen, and the non-full-screen branch of SetFullScreen. So the windowed client area equals the 800 by 600 picture. The wanted area is 760 wide and the picture height tall. I'll introduce a pair of window-size constants in the anonymous namespace and use them in all three places. The backing m_picture stays at picture size, because frames still arrive as 800 by 600 surfaces and Present copies from them.

The tempting alternative is to scale the picture into 760 columns. That is wrong here. The picture must stay unscaled at the top left, with pixel (x, y) of the frame at widget (x, y) and the right 40 columns clipped. Mouse mapping should stay one to one in a window, and the full-screen test already expects moves at (10, 20) to come back unchanged. I also want to say explicitly what part of the widget the picture occupies. I'll add a Picture() accessor that returns the full unscaled rectangle at the origin when not in full screen, and otherwise keeps using FitPicture on the current widget size. Anything that computes the drawn rectangle from width() and height() would otherwise shrink the picture to fit 760 columns, so paint and mouse code probably need to go through it. That still needs a look.

For the tests, the existing format test samples the corner at 799 and must move to 759. A new test should pin down several things. The shown widget is 760 by 600. A red pixel at (0, 0) and a green pixel at (759, 599) come through where they are. A blue band at columns 760 and beyond does not matter, and the grab is 760 by 600. A round trip through full screen and back restores 760 by 600. The full-screen test's expected windowed size changes to match.